When a skin chosen in the outfit dialog cannot be used, the message only says the file "cannot be read". That covers a missing file, a directory, an old-format skin and a damaged package alike. The message should say which it is, so users can fix it.

Today rg_skinClick asks skin::SkinFileUsable(path) for a yes or no. On no, it puts the radio group back to skin_index_ and shows one fixed sentence with the unresolved path. SkinFileUsable itself turns every failure into false: a thrown vcl::Exception and every LoadUsableSkin status that is not Ok. The dialog therefore cannot tell the user why. I will give SkinFileUsable an optional out string for the reason, worded as the end of a sentence about the file. Its default is nullptr, so other callers stay unchanged. The reason can be the system's errno text when the file will not open, "is not a regular file", the older-format case, the damaged-package case, or an exception message.

In the dialog I pass &problem and build the message around it. I quote the path and show it through plat::ResolvePath, so the user sees the real file and not the internal form. The restore of the item index stays as it is. A test should check the wording for a missing file, a directory, an older-format package and a damaged package, and should check that the selection returns to the skin in use.